The thread-safety annotation macros use bare names such as GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. Names that generic can collide with identically named macros from third-party headers, and they do not show which library they belong to. The annotations should move to project-prefixed names in a renamed annotations header, and every user should be switched over, including the registry code. The registry's recursive lock must keep its current behaviour: nested accessors on one thread, a depth count, and a single file load and save around the outermost access. Clang's analysis should still check everything it checks today.

The registry keeps its process-wide state in detail::RegistryState. Its members are the JSON root, the nesting depth, the optional key, the fileUnreadable flag, the FileLock and the lockMissing flag. Each is marked GUARDED_BY a host::base::RecursiveMutex. The helpers lockFile, readRegistryFromFile, saveRegistryToFile and open declare REQUIRES(state.mutex). RegistryAccessor's constructor, destructor and getRoot opt out with NO_THREAD_SAFETY_ANALYSIS. The lock is taken in one function and released in another, and getRoot relies on an accessor being alive on the calling thread, which the analysis cannot follow. All of these spellings come from host/base/ThreadSafety.h.

The need is the naming. Unprefixed macros like GUARDED_BY are the names other libraries pick for the same Clang attributes. Sooner or later a translation unit includes both, and then we get redefinition warnings or silently different expansions. The fix is to give the annotations a project prefix, TESSEL_, in a header renamed to ThreadAnnotations.h, and to move every user over. The changes in this file are mostly mechanical: the include, each GUARDED_BY on the state members, each REQUIRES on the helpers, and the three opt-outs.

The one non-mechanical part is the recursive mutex. I expect the new header to keep only the macros and the plain Mutex that the roots, key-source and keychain code use. host::base::RecursiveMutex then probably has no home, and this file is likely its only user. So I define a small RecursiveMutex in this file's anonymous namespace instead of keeping a shared type for one caller. It is marked TESSEL_CAPABILITY("mutex") and wraps a std::recursive_mutex, which needs <mutex>. Its lock() is TESSEL_ACQUIRE and its unlock() is TESSEL_RELEASE. I could give it try_lock or a scoped guard as well, but nothing here needs them. The accessor calls lock() and unlock() directly, outside the analysis.

The main subtlety is that the analysis models a capability as held or not held. It has no count. Re-entering from a nested RegistryAccessor would look like a double acquire if the analysis saw it. That is why the constructor and destructor stay opted out, and why depth, not the analysis, decides when to open and when to stop saving. The comment on the class should say this plainly so nobody later tries to annotate the accessor and gets confusing warnings. I also need to check that GCC does not complain about a detail struct having a member whose type has internal linkage. That depends on where RegistryState is first declared, so the header declaring it needs a look.

Beyond this file, every includer of the old header has to switch: the roots struct and appDataRoot, KeySource, and the keychain's load and save under g_mutex. Any remaining user of host::base::RecursiveMutex elsewhere also needs checking before the old type disappears. A search for the bare macro names across the tree should come back empty. Otherwise an old spelling might just expand to nothing, and the checks would be silently lost.

For testing, the important check is a Clang build with -Wthread-safety that stays clean. It is also worth deliberately touching a guarded member outside the lock once, to confirm the new macros really expand to attributes and are not empty. At runtime the existing registry behaviour should be pinned down. Nested accessors on one thread must not deadlock. Only the outermost accessor loads the file. Writes made through an inner accessor must survive the outer one's save.